The speech engine's locking is hand-managed in each entry point. CheckVoice and Synthesize each call Lock, wrap the body in try/catch so they can Unlock and rethrow, and then Unlock again at the end. Synthesize also has to clear the current sink on every exit path by hand. This is repetitive, easy to get wrong when a new early return or throw is added, and hard to read. I want each call to hold the engine for exactly its own duration and leave the sink cleared, however it ends, without any per-function cleanup code.

Today CheckVoice takes the engine lock and calls ApplyVoice inside a try block. The catch-all unlocks and rethrows, and a second Unlock runs on the normal path. Synthesize does the same with more steps in between. It applies the voice, sets rate and volume, points currentSink at the caller's sink, and calls espeak_Synth. Then it clears currentSink, and it throws a VbError if the result is not EE_OK. The catch-all clears currentSink again and unlocks. So the cleanup is written three or four times. Any future edit that adds a return or a throwing call has to remember both the unlock and the sink reset.

I'll put that cleanup into a small scoped guard, a private nested class of SpeechEngine. Its constructor locks, and its destructor sets currentSink to nullptr and then unlocks. Nesting it lets it reach the private Lock and Unlock without widening the class's interface. The header only needs a forward declaration in the private section. I'll make it non-copyable so a turn can't be duplicated and unlock twice. I prefer this to keeping the try/catch and factoring out a helper, because the destructor covers every exit, including ones nobody has written yet.

The ordering matters. Clearing the sink happens before unlocking, so no other thread can take the lock and see a stale pointer to a sink that belongs to a finished call. The failure throw in Synthesize now happens while the guard is still alive, and the destructor then clears the sink and releases the lock during unwinding. The old code cleared the sink right after espeak_Synth, before the result check. Now it is cleared at scope end, which is equivalent because nothing after the check uses it. CheckVoice never set a sink, so clearing it there is harmless. One thing to confirm is that Unlock cannot throw, because it now runs in a destructor. I should also check that the callback reading currentSink only fires inside espeak_Synth while the lock is held.

A test should pin down three things. After an ApplyVoice failure, CheckVoice leaves the engine usable, so a following Synthesize does not deadlock. After a failing Synthesize, the lock is released and currentSink is null. A successful Synthesize still delivers audio to the sink and leaves no sink set afterwards.